Running an insert ... returning through Db::exec inside a transaction and reading the returned keys leaves the cached statement unfinished. This can hold up the commit or block another connection. Every returned row should be readable, and no leftover statement should keep the transaction or other connections waiting.

Right now, when exec() runs a statement whose text isn't a select, like insert ... returning with bound parameters, it keeps the prepared QSqlQuery in m_statements. It hands the caller a deprecated copy that shares the result. The cached query still has an active result set, and an unfinished statement can hold its transaction, so the commit or a second connection may wait. execCount has a related gap: it reads numRowsAffected and never finishes the query.

My plan is to check q.isSelect() after running. If the query returns rows, I move it out to the caller and erase it from m_statements, so the statement ends when the caller's query is destroyed. Finishing it myself isn't an option, because the caller still has to read the rows. Queries with nothing to read stay in the cache and are returned as a copy as before. execCount will call finish() after taking the count. The header comment needs updating to say that rows from exec() come in a query of the caller's own. A test should insert three keys with returning inside a transaction, check that each key comes back, commit, and then confirm that another connection can count all the rows and write.